Tests can't yet simulate another process that holds the database's write transaction. So there is no way to check how datasets and a cascade of writes behave when the database is busy or the other writer commits late. A test helper should start such a holder, with a statement run inside its transaction, and release it on a timer or on demand.

The test support header already drives the helper_lockholder program. lockHolderCommand sends a command and waits for "DONE", and other helpers start a station that reports "LOCKED". I'm adding a "busy" mode to the helper. It opens a transaction, runs the given statement and prints "BUSY". It commits after the given milliseconds, or with 0 it waits for "commit" on standard input. Then it prints "DONE". On my side I want a matching starter that returns the running QProcess only once it has reported "BUSY". The test then knows the write transaction is really held before it acts.

If the process fails to start, never prints a line, or prints something else, I return null so the test can fail cleanly. In the last case I also wait for the process to finish so it doesn't linger. Returning a unique_ptr keeps ownership with the test. With ms 0, the existing lockHolderCommand can send "commit" and wait for "DONE". Tests should check that writes from this process wait for, or report, the busy database, and recover once it commits.